When the window or screen changes size partway through a game, the board is laid out again, but the line's progress and the table values should not be lost. Today the only way to lay out is to start the line afresh. A game should continue at the new size with every segment's boxes and every count and weight unchanged.

At present, place_line puts all three segments at the lower-left corner of grid_rect, uses the per-box steps for grid_unit, and resets the table values to their start. That is right for a new game. It is wrong after a relayout, because the boxes already moved and the colour counts and weights are lost. I want a second entry point that keeps the game and only recomputes the geometry. Rather than copy place_line's setup of box_run and seg_rise, I will snapshot the state, call place_line so it derives the new per-box steps, and then restore the counts, weights, totals, remaining figures and seg_boxes. After that I rebuild each segment from the bottom-left of the grid, chaining start and end points by seg_boxes times box_run across and seg_rise up.

The paint path needs a third layout_ready value meaning "lay out again, keeping the line". The test should switch between the two grid sizes in the middle of random key streams. It should check that the invariants still hold and that move_count, total_weight and each seg_boxes survive. Any new GameState fields would also need restoring, so that probably needs a look.